When tlxup cannot open a serial port, the user gets no reason. An open fails the same way whether the port does not exist, another program holds it, the user lacks permission, it is the user's own terminal, or it refused the line settings. Users have to guess whether to close another program, fix group membership or pick a different port. The tool should say why the open failed, with the holding program, the owning group or the system error code where those are known, and it should keep the machine awake while it works. The test fake needs to support all of this.

The fake backend's OpenPortDevice has one failure path today. It returns 0 when the port number is in the `missing` set or when the baud is not 19200 or 115200, and it records nothing about why. The serial header now declares a PortOpenFailure record, gPortFailure, that each backend fills in on failure. The Windows backend maps CreateFileA errors to kPortNotThere, kPortHeld or kPortOtherError, and a refused setting to kPortSettingsRefused. The fake has to follow the same contract, or the code that reports failures cannot be tested.

I am splitting the fake's failure path into three. A scripted failure for the port is copied whole into gPortFailure, so tests can build any reason, holder pid, holder name, group or path. A port marked missing reports kPortNotThere, and the header comment for SetPortMissing will say so. A refused baud reports kPortSettingsRefused. I check the scripted failure first so it wins over the other two. I could have added a reason-only setter, but a whole record lets tests check how the holder name and group text are printed, including odd bytes. I keep the failures in a std::map keyed by port number so that each port can fail in its own way.

gPortFailure is a global outside the fake's state, so Reset has to clear it, or a failure left by one test would show up in the next. OpenPort is meant to clear the record before each open of a closed port. That belongs to the shared serial code and I still need to check it. Success does not touch the record here, so the shared clear is what tests rely on.

Two more backend functions join the fake. PrintDiagnostic formats into a buffer the same way Print does, appends to a separate diagnostics string and adds a line break, so tests can tell diagnostics apart from ordinary output. KeepSystemAwake from platform/power.h records each argument in order in AwakeRequests, so tests can check that awake and release come in pairs. Tests should cover each failure reason reaching gPortFailure, the scripted failure taking priority over the missing set, Reset clearing the record, diagnostics arriving one per line, and the sequence of awake requests.